kxreg blocks every stop signal for the whole time it reads a store, not only for the step that must not be cut: setting a damaged file aside and writing what could be read of it in its place. A Ctrl-C or SIGTERM that arrives while an intact store is being read therefore waits. Also, only kxreg gets this protection, although any tool that opens a store can hit a damaged file. The protection should belong to the store, cover just that step, and hold in a multi-threaded process. kxreg should still end with 128 + N and leave nothing of its own behind.

Today `tool_main` opens a scope, builds a local `StopSignalsHeld` that blocks the stop set with `sigprocmask`, installs `end_on_signal` inside that scope, and then builds `RegistryStore` and takes its damage. So signals are held across the whole read, and the hold is kxreg's private business. The cause is that the guard sits around the caller rather than around the operation it protects. `sigprocmask` is also unspecified once a process has threads, and the store is shared code.

My plan is to move the holder into the StopSignals header next to `stop_signal_set` and make it use `pthread_sigmask`. The header comment will say that the signals wait in the calling thread, and that a process-directed signal may go to another thread that leaves it unblocked. I'm also moving the header's namespace from `kxtools` to `kxsignals`, because it is no longer a tool-only helper. kxcc's `record_stop_signal` and its `install_stop_handler` call have to follow the rename, and `end_on_signal` here uses the new names too. The store's own code, probably where it renames the damaged file and writes the recovered one, then holds the signals for just that span. I considered keeping the hold in kxreg and narrowing it, but kxreg cannot see inside the store's set-aside step, and other callers would stay unprotected. kxreg drops its local class, installs the handler once, before the read, and the top-of-file comment now describes the hold as the store's.

Edge cases: a signal during an ordinary read now runs `end_on_signal` at once. No copy files are named in `g_copy_files` yet, so it only calls `_exit(128 + N)` and the store is left as it was. A signal that lands between the damaged file going aside and the new file being whole is delivered when the store releases the hold. Exit status 1 (the damage reported) remains possible only if the new file was written before the signal arrived. File-size-limit and fault signals keep their existing handling.

The signal test should wait for the `.damaged` file rather than the lock, since the lock no longer marks the window that matters. It should pin down that the damaged file is set aside whole, that the store holds every key, that the exit is 128 + SIGTERM or 1, and that the folder holds only the store, `.damaged` and `.lock`, with no scratch file and no copy.